The switchboard announces this copy on the local network, but it never looks for the other copies. To call someone in the same room you still have to know and type their address and port. What's wanted is a list of the Palaver copies found nearby, each callable in one step, and hidden while it is empty. The list comes from other machines, so it must not be trusted as given. It has to leave out this copy itself, skip announcements that can't be called, and tidy up names. It must also stay usable when a network is flooded with announcements.

The test already runs its own scripted mDNS daemon on a private bus. It hands out entry groups and records what the announcing side publishes. That covers one direction only. Finding others needs a service browser whose path the daemon returns, ItemNew and ItemRemove signals on that path, and a ResolveService answer carrying host, address, port and TXT strings. I'll extend ScriptedAvahi with ServiceBrowserNew, a ResolveService that answers from a per-name table of what is announced, and a helper that emits the browser signals for a given interface and protocol. The reply is sent by hand with a delayed reply, so I control the exact argument types: the port as ushort and the TXT as a list of byte arrays. For that I register the QList<QByteArray> meta type in the test.

The new browsing class takes a bus and this copy's own id. It emits Changed and exposes Entries(). On the switchboard side it feeds a dock list, where each row is called through the same place function that outside calls use. The row shows the nickname and host, and marks fingerprints that are already known. That side probably needs its own look when running. The test pins the behaviour of the class itself.

Every field of a resolved announcement comes from someone else, so half the cases are rejections. An entry with this copy's id is dropped, or the switchboard would offer to call itself. So is a port of 0, a TXT record with no id, and an address string that does not parse as an address. A service that answers with nothing usable, like the other program reported alongside, must simply not appear. For the rejecting rows the test checks that Changed does not fire within a short wait and that the list stays empty.

Names and hosts are shown in a widget, so they are cleaned on the way in. Control characters and a right-to-left override each become a question mark, and invalid UTF-8 becomes the replacement character. A 10 kB nickname is cut to 64 characters. A newline in the host becomes a question mark too, giving "desk?.local". An IPv6 link-local address is useless without its scope, so the entry keeps the interface name from the index it was resolved on, appended after a percent sign. The switchboard then brackets IPv6 addresses when it builds host:port.

Avahi reports one copy once per interface and protocol. Keying entries on the reported name makes three reports one entry with three sources. The entry only disappears when the last source is removed, and the test walks the sources down from three to one to none. I'd rather count sources than resolve each report into its own row, because otherwise a dual-stack machine on two links would show up several times.

The last concern is a flood. If ten thousand names arrive at once, resolving them all and rebuilding the list each time could stall the event loop and grow without end. Entries are therefore capped at kMaxEntries. The test announces ten thousand ids and waits, with QTRY_COMPARE, for the list to settle exactly at the cap, so it covers both the bound and that the loop keeps turning.